The link control tests are longer and more scattered than they need to be. Small free helpers are used by one test each. Simulator setup is copied by hand into the gateway test. Three simulator tests each open their own link even though one of them could cover the others. The serial failure table lists every port twice, once quiet and once not. A failed thread start is only counted and never fails a test. I want a shorter, tighter suite that checks at least what it checks today. It should read like the other test files being condensed alongside it.

Right now `RecordingLinkHost` records COM errors as a small `ComError` struct. It counts `ShowThreadError` calls in `threadErrors`, which probably nothing asserts on. So if the link threads fail to start, the test only notices later and indirectly. Around the fixture sit free functions `SystemInfoRequest`, `IsSystemInfoReply` and `LinesOfLastInit`; `IsSystemInfoReply` and `LinesOfLastInit` serve a single call site each, while `SystemInfoRequest` serves two: `Exchange` and the stall test. `StartSimulator` lives in the parameterised `LinkControlOverSimulator` and reads `GetParam()`. That is why the TCP gateway test repeats the emplace, the readiness assert and `test::UseSimulator` by hand. Every simulator test also spells out `InitCommunication(false)` followed by `WaitForOpen()`.

First I'll move `StartSimulator` into `LinkControlTest`, taking the transport and faults as arguments. The parameterised subclass then becomes empty, and the gateway test can call it with `Transport::Tcp` and `closeAfterAnswers = 1`. I'll fold init-and-wait into one fixture call, and put the request builder and the reply check inside the fixture next to `Exchange`. `ShowThreadError` should call `ADD_FAILURE` directly. A thread start failure is never expected here, so failing on the spot beats a counter. The COM errors become a vector of string pairs, so one equality check against `std::make_pair` covers port and key together.

The first simulator test only opens, checks threads, the link type and the timer, exchanges twice, and checks the log and that no COM errors came up. The stall test already opens the same link, so I'll merge the two. The stalled first answer gets dropped at the third tick and `Frames()` is asserted empty. After that, `Exchange()` with zero prior frames and then `Exchange(1)` prove that later frames arrive whole on the same link. The log line checks and the colour check move to the end. The colour check can use `starts_with("<dump")` in a single expectation instead of the `rfind` test inside an `if`. The merged name and comment have to say that the simulator stalls its first answer.

For the reopen test I'll inline the search for the last "Init communication" with reverse iterators. Requiring `lastInit != texts.rbegin()` guarantees a line follows it, and `*lastInit.base()` is exactly that following line, which must be "Close communication". The "Start threads" search runs from `lastInit.base()` to the end. Together these cover what `LinesOfLastInit` plus the size check did. The gateway test's two `ASSERT_NE` checks become one combined assert before `std::next(closed)` is dereferenced.

The serial failure rows collapse to two, one per port. Each test runs quiet first, then not quiet, on the same link. The order matters because the error count builds up: zero after the quiet call, one after the loud one. Both passes still check that threads did not start and no timer started. After the loop I check that the one recorded error matches the row's port and detail key. `detailKey` no longer needs a nullptr meaning "no box". `name` and `port` become `std::string` so the pair comparison lines up. I still need to look at whether `test::RowName` reads `name` in a way that works with `std::string`.

Smaller cleanups: the includes get sorted so `RowName.h` precedes `SimulatorLink.h`, and `StopLinkTimer` becomes a single line. The tests must keep pinning down a few things. The two-tick survival, third-tick drop, and single "Communication timeout" still apply, including after an idle tick between frames. Reopening must close first, stop exactly one timer and start a second. The gateway close must log "Disconnect" right after "Connection closed". Each failing port must show exactly one box only when not quiet.